The real-window test fixture reaches into MainForm's public members (wbContent, wbAdv, mePlayer) to get at the lesson page's view, the welcome page and the player. MainForm is being reorganised and those members are going away. The fixture still needs to reach these objects without depending on the form's internals.

Today CourseWindow::content() casts form_->wbContent back to a WebEngineHtmlView. The tests also read f.wbAdv and f.mePlayer directly. Now that the form moves its study state into a session and stops keeping the player pointers, those paths break. The fixture already builds the Platform that the form is given, so it can capture what it hands over. The makeHtmlView factory can record each view it creates in a vector before returning it, and I can keep the raw mePlayer pointer before the platform is moved into the form. Asking the form to expose accessors again would only put back the coupling I am trying to remove.

The catch is ordering. The accessors map index 0 to the lesson page and index 2 to the welcome page. That only holds while the form creates its views in that order, and I should check this in createControls. I use at() so that a wrong index throws instead of reading garbage. The pointers are stored before form_, so they stay valid for as long as the form owns the objects. The tests should confirm that welcome() gets a document and that player().duration() matches the last sentence time.